The line-program reader is being sped up to read the operands of common standard opcodes straight from the program bytes. A program that ends partway through such an operand must still fail as malformed, never read past its end, and tests should prove this.

The run loop now takes advance_pc, advance_line, set_file and set_column (opcodes 2 to 5) straight from the span whenever the next byte exists and is below 0x80. Otherwise it seeks the ByteReader to the current position and lets standard() read the operand there, which probably raises the usual out-of-data error. Two boundaries matter. In the first, the opcode is the last byte, so `at < size` fails. In the second, a continuation byte such as 0x80 is the last byte, so the one-byte check fails and the reader hits the end while it decodes the LEB128. A slip in either bound would silently drop the operand or read the next byte.

So for each of the four opcodes I build a unit that emits a row with copy (0x01) and then ends right after the opcode. I build a second unit that ends after a lone 0x80. Both must fail with an error mentioning "data", which is probably what the reader says when it runs out. The existing case, where an operand would run on into the next unit, already checks that the span stops at the unit's end.